The test that checks the folded engine against the model loops over a small set of stray byte sequences. The way that set is built may leave the loop reading storage whose lifetime has already ended, and compilers can warn about it. The test should read the bytes with well-defined behaviour.

In foldedEngineAgreesWithModel the range-for picks one of two braced std::initializer_list temporaries with a conditional on utf8. The initializer_list is copied out of the conditional, so its backing array is probably not lifetime-extended by the range-for binding. It likely dies at the end of the range-init full-expression, before the body calls pieces.emplace_back. The bytes pushed into pieces may then come from dangling storage, which would make the stray-byte coverage unreliable. Some compilers flag this pattern as a dangling initializer_list.

I'll build the choice into a named local std::vector<const char*> and iterate that, so the pointers stay valid for the whole loop. The string literals have static storage, so only the container's lifetime matters. A named std::array would not work because the two branches hold two and three entries, so vector is simpler. I'm keeping the chosen sequences and their order the same for both the UTF-8 and non-UTF-8 branches, so the seeded rng(23) run over pieces stays the same. No other code needs to change, and the existing model-comparison assertions already cover the result.